When zul-demo runs with --demo and its session is cut short (the window closed, SIGINT or SIGTERM), the program still exits with the application's own status, often 0. It looks as if the scripted walk-through passed. The documented promise is that the program exits 0 only when every step held, and 1 otherwise. The exit status should follow that promise, so that scripts and tests can trust it.

Today StartDemoSession makes the folder, sets up the output, and schedules RunSession to run once the loop is running. RunSession keeps the result of session.Run() in a local `ok`, and nothing outside that function ever sees it. After the GTK application ends, RunZulProgram returns the application's status, which knows nothing about the demo. The cause is that the session's outcome never reaches the code that picks the exit code.

I'll store the outcome on the shared Demo struct in a `held` flag that starts false and is set from `ok` when Run returns. StartDemoSession then hands the caller a callable that reads it. The DemoStarter type and the header declaration both change to take this std::function<bool()>& out-parameter. RunZulProgram asks it after the application ends and returns kExitFailure when it is false. I prefer a callable to a plain bool because the result is only known later, on the loop. Capturing the shared_ptr keeps Demo alive after RunSession finishes. A session that is cut short never sets `held`, so it stays false, which is the right answer. When the session did not hold, kExitFailure overrides any other status. A zul run without --demo leaves the function empty and keeps its status. A test should send SIGTERM after the first step reports "ok" and expect a normal exit with code 1.